The wheel display loads the wheel's ground picture from the game's picture files itself. That ties the display to the main window and to file loading. The display should only draw the wheel picture it is handed, so it stays independent of where the picture comes from.

At present MainWindowDisplay::loadWheel computes the marker places with BerechneRadPunkte for the width of Image1. It then calls LoadGamePicture(pictures::wheel.file) to fill wheelGround_ and calls WheelStepped. Because of that loading step, the display depends on the picture catalogue, and it also includes gameview/mainwindow.h. Tformmain::FormCreate already owns the start-up order, so it can load the picture and pass it in. loadWheel then takes a QImage by value and moves it into wheelGround_, which avoids an extra copy. That is why the file now includes utility.

I could also add a setter and keep a separate load call. A single call is better because it keeps the ground picture and the marker places set together before WheelStepped draws. I should check whether anything still needs mainwindow.h, whether LoadGamePicture and pictures are still visible in the display file, and whether another caller of loadWheel exists. A test should hand in a known image and confirm the drawn wheel uses it, with no file access.